The spectrum transforms now spread over every core the process may use, with no way to limit them. When many runs already go in parallel (xargs -P, GNU parallel), they oversubscribe the machine. Users need a command-line option to choose the thread count, from 1 up to a sensible cap.

The segment loop now hands each segment to a pool of transforms that may run on other cores. By default that pool uses every core the process may use. Someone running many files side by side needs to pin it to one thread, so I am adding a "--threads N" entry to the option table. Its handler sits next to set_segment_length in the command-line parsing file. It reuses read_whole_number with bounds 1 and 256 and passes the value on to set_transform_threads from transform_pool.h. I cap it at 256, not the core count, because extra threads cost only memory. The cap also keeps the long within int range for the cast. Checking against the core count at parse time would couple parsing to the platform for no gain.

A bad value goes to script_exit with status 2, and the message prints both the text and the limit, the same way the -m error does. The header needs the declaration, and the help text explains when to choose 1. Tests should check that 0, 257, non-numbers and fractions exit with status 2 and that message. They should also check that 1 and 256 are accepted. Output should be identical for any thread count, since the power is still added in segment order. I still need to look at whether set_transform_threads has to be called before transform_pool_start, which I expect option parsing already guarantees.